Decimal text whose exponent is 5000 or more in magnitude is refused today, even when its value is plainly representable or rounds to zero. The stored-minus-typed rounding report should accept such input: tiny values are stored as 0 and report minus the typed value, and long digit runs that cancel the exponent come out exact.

The splitter used to clamp the exponent at 5000 and return nothing at or beyond it, whatever the sign. That made "1E-5000" a failure, although it simply underflows to zero in every format. With the parser now reading exponents of any size and handing large ones to the library in a compact form, the rounding test should pin down the user-visible result. A positive tiny value stored as 0 gives "-1E-5000". A negative one in quad gives the positive difference "+1E-999999999999", written exactly as typed rather than rounded to some huge finite number. A 6000-zero fraction scaled by E6001 is exactly 1, so it reports "exact" in single. Overflow such as "1E39" in single must still fail, and that row stays.

To build the 6000-zero text in the row table, the Row's text field has to become std::string instead of const char*. The literal rows still convert implicitly. Wherever the test passes text on to the conversion, it probably needs a look so that it takes the string correctly.